Right now a candidate who signs in can go straight to the paper, and a second browser signing in with the same UserID quietly takes over the seat. Proctors need to admit each seat before the candidate starts, where the sitting asks for that. They also need to approve or refuse a move to another browser. Until the proctor decides, the candidate should see only that they are waiting and for what, never the paper.

In this header, CandidateState is the only view a candidate gets, and its stages are "method", "ready", "typing" and "done". Nothing in it tells a waiting seat apart from one that may work. The seat rules are gaining an admitted flag and a move_hash for a pending sign-in, and ExamRoom will tell a session that holds its seat from one that waits. So the candidate side needs a pared-down state. It should carry identity, stage "wait" and a reason ("admission" or "move"), and none of the paper.

I'm declaring WaitingState beside CandidateState rather than adding a flag to CandidateState. The reason is that the room builds the move case itself, for a session that waits, while CandidateState only covers the unadmitted seat. Passing waits_for as a string_view keeps one JSON shape for both. One edge case: once the sitting has ended, an unadmitted seat should fall through to the normal state rather than wait. Tests should check that stage "wait" carries no paper fields, and that the ended case is handled. The board entry also gains "admitted" and "move_requested".